Opening something that is not really a hex file can hang or exhaust memory: a huge file or an endless stream such as /dev/zero is read without limit. Saving to a pipe or a device swaps it out for an ordinary file. Reading should refuse input that cannot be a hex file, and saving should write into such targets.

Today ReadWholeFile stats the path and refuses directories. It reserves st_size for regular files, then appends chunks until read returns 0. A stream with no end, like /dev/zero, never returns 0, so it grows without limit. A sparse 65 MB file gets read in full. WriteFileAtomically always writes a temporary file in the same folder and renames it over the target. For a fifo or a device, that replaces the node with a plain file.

I'll set a 64 MB ceiling, far above any real hex file. Regular files get checked against st_size before reading. Every stream also gets checked per chunk while reading, because st_size means nothing for /dev/zero. Both fail with EFBIG, and the per-chunk check clears the partial text. For writing, an existing target that is neither a regular file nor a directory gets opened with O_TRUNC and written in place. The header comments need updating to match. Tests should cover a sparse 65 MB file, /dev/zero, and a fifo that receives the data and is still a fifo with no leftovers.